The exercise's state object has been reworked so that it no longer exposes its fields publicly. The fuzz-style random-play test and the day-long drift test in this file still read and write that state directly, so they no longer build. They need to keep checking the same things they check today: score bounds, problem number, probed point, ohmmeter part, meter readings against the display, grading once per supply, and a full day on task. They should do this without making the production class public again. Those invariants are the main guard against regressions in scoring and in the meters.

Today the tests take a Trainer reference from the driver and read its public members directly: Points_available, Current_problem, Total_score, Selected_test_point, Supply_type, Part_under_test, Voltmeter_reading_text, Ohmmeter_reading_text and Seconds_on_task. The long-run test also writes Current_problem and calls Prepare_For_Grade_Form to jump to the certificate. The test-point list hands out a hotspot control per entry, and the decimal separator is a plain char. The production side now has a Session with accessor-style members: fault_code() instead of Fault_code(), and decimal_separator() returning a std::string. The driver hands it out through session(). So every one of these accesses breaks.

I could add public getters to Session for each of these, but that would put test-only surface back into the production API and undo the point of hiding the state. The sibling test files are moving to a single test-only gateway, Test_access in support/test_access.h, with one static function per piece of state. I'll use the same one here so that all suites reach private state the same way. Where Session already offers a real public method, fault_code() and decimal_separator(), I call that directly instead of going through the gateway.

Most of the work is mechanical, but a few spots need care. In Check_graded_once the reference was const. The access functions probably take a non-const Session, so I drop the const, which matches how the other suites use it. The long-run test assigns Current_problem = 10. That only still works if current_problem returns a reference, so I write it as an assignment through the accessor and call offer_certificate in place of Prepare_For_Grade_Form. The separator changes from a char to a std::string, so sep becomes a string. Parse_general needs an overload that takes a string; that needs a look in number_format.

The targets list no longer gets a hotspot member from Test_point. I build it from the point number through Test_point_hotspot, which the board-controls header provides. That header joins the includes after the number_format one. The random-play branch that answers the replace-part radio group switches to session().fault_code().

The day-long test is where behaviour matters most. It ends by expecting exactly 86400 seconds on task after 86400 invocations of the on-task timer's timeout. If time on task is now measured against the session's clock rather than by counting ticks, which I think is likely, calling the timer alone would leave the total near zero. So each simulated second first advances the driver's clock by one second and then fires the timer. That keeps the assertion honest: each tick and each second of clock time line up. The drift ticks every five seconds and the 97-second reading checks stay as they are.

What the tests should still pin down is unchanged. Points stay within 0..13 and the problem within 1..10 once an exercise has started. The total stays within 0..130. A probe never sits on a point that is hidden for the supply type. Only the right part for the supply reaches the ohmmeter. Each supply is graded at most once. Displayed readings sit within 0.01 above the underlying reading text. And a full day yields 86400 seconds before the certificate path runs. If any of these fails after the move, it points to a broken accessor or clock wiring rather than to a weakened check.